When a user presses "up" to edit their last message, nothing tells the UI which message that is. The message list should report the current user's most recent editable message and never offer someone else's message, even when a newer one from another member is present.

The message list model can map a message id to a row with rowOf and can flag edited rows through EditedRole. It has no way to say which message the current user could edit next. Today the edit test ends by checking that the channel holds a single message after an edit. That says nothing about which message a keyboard shortcut would pick. I want a query on the model that walks the shown rows from newest to oldest. It should return the first message authored by the client's current user that is sent, not deleted and a conversation message. I should return nothing when no user is known.

Walking the shown rows, rather than the raw channel state, keeps filtered views honest. For the test, I extend the edit case. After alice edits, the query should return her message. Then bob connects and posts "not yours". Once the model reaches two rows, the answer must still be alice's message, since bob's newer one is not hers to edit.